Attaching a voice only accepts WAVE files today. Players want to attach MP3, M4A, WMA, FLAC and OGG sounds too, converted to 16-bit PCM. A decoder only estimates the length, so the speech file's header sizes must match the samples actually written.

WriteVoice takes a VoiceSound whose size field gives the data length up front. For WAVE imports that length comes from the file. The existing test for a file that ends inside its samples shows the write already cuts the sizes down to the bytes it actually got. Decoded sound is different. DecodedVoice builds a PCM format block and fills the size from the decoder's expectedBytes, which is only a guess. The stream can fall short of it, run past it, or yield nothing. So the voice is marked estimated, and the write has to correct the header from what it really receives. I still need to check that WriteVoice handles the longer case, not only the shorter one.

The test should set a fixed estimate of 2000 bytes and feed it 1000, 3000 and 0 bytes. It should use stereo, 44100 Hz, 16-bit, and compare the whole written file against speechFile built from the real samples. That covers the header sizes and the sample bytes in every case, including an empty data chunk.